Every list-loading function repeats the same steps by hand: declare an empty read result, maybe seed a fixed first entry such as the 预排课 condition row, run the query, and then store the outcome in the result's public value and result fields. Because any caller can write those fields, failure handling differs from place to place. classesIn clears half-loaded rows on error, and the others do not. Reading rows should work the same way everywhere, with a result that cannot be changed after it is built.

Today conditionRowsWhere and lessonRowsWhere each build a ListRows, add rows to rows.value inside an eachRow callback, and copy the returned DbResult into rows.result. conditionRowsWhere first adds the "P"/预排课 row, so with no connection the caller still gets that one entry. firstRow reads rows.value and rows.result directly. The same code appears in findFilters, runFind, listTimetables, ruleCourseItems, schoolFindGroups, areaNames, classesIn and comboItems. Only classesIn clears out.value when the read fails, so elsewhere a failed query can leave partial rows next to an error.

I plan to make the Read fields private behind value() and result() accessors. A Read can then be built straight from a plain list, which covers the early "no connection" return, or from a value plus a result. I will add one helper, readRows, that takes the connection, SQL, binds, a starting container and a per-row appender, and returns a finished Read. The seed row goes in the starting container, so conditionRowsWhere still returns it when st.conn is null and still places it ahead of the queried rows. Giving the appender a container instead of capturing the Read means no caller touches Read internals. readRows will probably also own the "drop partial rows on failure" rule, so classesIn no longer needs its own clear. I still need to check whether that should also drop the seed row.

Every reader of .value and .result has to move to the accessors: firstRow here, schoolFindNodes, and the new findFilterNodes. Other users in the project still need a look. Tests should check three things. With no connection, conditionRowsWhere returns only the seed row and lessonRowsWhere returns an empty list. Query order is kept, by conaid and by conbid. firstRow reports the error result, with no row, when the query fails.